Configuration errors reach callers only as rendered text. A message such as "invalid type: string "x", expected u32" has to be scraped to learn what went wrong, which key it was, or what was expected. Anything that acts on a failure has no structured handle, for example the Python bindings raising a dedicated exception or tooling that reports faults. Every configuration error should carry a stable category: wrong type, out-of-range value, missing key, unknown variant, and so on. It should also carry the expected description as its own datum. The human-readable message must stay exactly as it reads today.

In the value mapper, most errors are built through `value_error`, which takes a fully formed message and attaches the value's span when `positioned_` is set. Each caller glues ", expected …" onto its own message. The generic `type_error<T>` does this, and so does the integer range check. `map_section` and `map_tagged` each spell out "invalid type: … , expected struct X" or "expected internally tagged enum X" by hand. The unknown-variant case writes "expected `variant`". The missing-tag case builds a bare `TomlError` literal with an empty key list. Neither the category nor the expected text exists anywhere except inside the string, so nothing downstream can tell a type mismatch from a range error without parsing prose.

`TomlError` is gaining a `kind` (a `FaultKind`) and an `expected` string. I want every site here to fill them in. The natural place is `value_error`: it should take the kind, the message stem, and the expected text, and append ", expected " itself. That way the rendered message and the `expected` field cannot drift apart. The message text stays byte-for-byte the same, because every current caller already writes exactly that suffix.

I also want a non-template `type_error(value, expected)` that builds the "invalid type: found" stem with `FaultKind::type`. The template version can then just forward `ValueType<T>::expected`. The struct and tagged-enum checks collapse onto that overload instead of repeating the stem. I could instead leave the callers composing strings and set the kind afterwards. That would keep the duplicated suffix logic and still leave `expected` to be filled separately at each site, which is the drift I am trying to remove.

A few cases need care. The range error uses `FaultKind::value` with the type's expected text. For the unknown variant, the expected text must include the backticks, "`name`", so the composed message stays "unknown variant `x`, expected `name`". It also pushes the tag key into `keys` as before. The missing tag is not built through `value_error`, so it gets `FaultKind::missing` directly. It should now list the tag key in `keys`, so a consumer can name the missing field without reading the message. Its `expected` stays empty. For the non-string tag, the expected text is "variant identifier" under `FaultKind::type`. The `whole_table` fallback span is unchanged.

Outside this file, the override parser tags its own faults as `override_shape` or `unknown` and marks override-sourced errors. `LoadError` and `ConversionError` carry the `TomlError` along, and the Python side can raise a structured fault from it. Those pieces consume what I set here. Other places that construct `TomlError` by aggregate, such as the parser's syntax errors, get the `syntax` default, which is probably right, but they still need a look.

Tests should pin that each message is unchanged: type mismatch, out-of-range integer, wrong section type, wrong tagged-enum type, missing tag, non-string tag, and unknown variant. Each should carry the matching `kind` and `expected`. For the unknown variant, `expected` should include the backticks. For the missing tag, `keys` should hold the tag key and `expected` should be empty.